The plug-in editor always opens at its fixed native size. On high-density displays it looks tiny. Hosts that zoom their plug-ins (PreSonus and Ableton style) send a scale message, and the editor ignores it. I want the editor to honour that message and report a doubled size when the host asks for roughly 2×. When the host says nothing, the user's "EditorZoom" setting ("200"/"2" or "100"/"1") should decide, so people can force a size. Otherwise the display's preferred scale applies. A test should pin down this order of precedence through the plug-in's dispatcher.

Right now TVSTEditor::getRect always reports kWidth by kHeight, and the form factory builds the form at that one size, so there is nowhere for a scale to go. I'll give the editor an integer scale, 1 or 2, worked out lazily. A factor from the host wins. Failing that, the "EditorZoom" setting is used if it parses to 200/2 or 100/1. Otherwise the platform's preferred display scale decides. getRect multiplies by that scale, and the factory receives it. Fractional factors snap, with 1.5 and above meaning 2. I'm keeping whole-number scales rather than arbitrary factors because the pixel-buffer painting and hit-testing are much simpler with integer multiples.

vendorSpecific should answer only 'PreS' and 'AeCs' and return 0 for anything else. Non-finite or non-positive factors must be rejected with 0. For 'AeCs', if opt carries no positive factor, I take it from value when value is between 1 and 8. When the editor is closed, a host factor simply becomes the scale. When it is open, resizing only makes sense if the host can do sizeWindow and the form agrees to rescale; then I ask the host for the new size and refresh. close() resets the scale to the host's value, or to 0, so the next open settles it again.

The test has to pin the precedence down through the dispatcher. I write EditorZoom=200 and rebuild the plug-in so the settings are read afresh, then expect a 1600×1112 rect. A 'PreS' message of 1.25 should give back the normal 800×556. 'AeCs' with the factor only in value should give double. A NaN factor and an unknown index should each return 0 and leave the size alone. Finally, "1" in a fresh plug-in should give normal size, and I clear the setting afterwards so other tests are unaffected.